On Windows, walking a source tree can throw when a file or directory name contains characters the narrow code page cannot represent. The walk should keep going through such names and report them faithfully, not crash or lose them, because real repositories contain them.

In JavaFileWalker::next, each entry's name comes from e.path().filename().string(). On POSIX that is just the native bytes. On Windows, string() converts the wide name to the active narrow code page and throws when a character has no mapping, so one odd file name can abort the whole walk. The name is used for the directory-skip decision and the .java suffix check, so what it needs is stable, lossless bytes. A lossy string() would not give that. u8string() gives UTF-8 bytes on Windows and probably leaves native bytes unchanged on POSIX, so I'll copy it into a std::string in a small helper.

path_text elsewhere gets the same treatment, copying u8string by range instead of going through c_str(). The cache writer now escapes lone surrogates as \u so the cache file stays valid UTF-8. A test should use a Windows directory whose name lies outside the code page and check that its .java files are still found.